Today every text file the program reads is read whole, with no size limit. That covers the language text tables, the one-line language file and the mixer settings files. Choosing a wrong or damaged file, such as a huge file taken for a settings or language file, can hang a window for a long time. These readers should refuse a file far larger than any real one, and the error should name the file and the limit. The language file should be read only as far as its first line needs.

Right now `ReadWholeFile(path)` calls `platform::ReadWholeFile` with `std::numeric_limits<std::uint64_t>::max()` as its limit, so the `TooLarge` case never triggers. Its message also gives no size. `LoadTextTable` and `ReadLanguageCode` both go through it, so even the language code, which is only a first line, pulls in the whole file. The settings reader probably needs the same kind of cap. I'll give it its own 64 KiB constant next to `ApplySettingsFile`, but its reading code still needs a look.

A single global cap would be the simpler option. Instead I'll make `ReadWholeFile` take `maxBytes`, so each caller states a limit that fits its kind of file. Text tables get 64 KiB, since the shipped ones are a few KiB. For the language code, refusing a long file is the wrong answer, because only its start matters. I'll use `platform::ReadFileStart` there and keep at most 64 bytes. A first line cut at that length matches no language code, which fits the existing "names no language" path. The error throwing moves into one helper so both reads report the same way. The too-large message gives the limit in KiB. I'll keep `errno` cleared before each read, because the cannot-open message relies on it.

Tests should pin the exact bound. A settings file of exactly the limit is applied in full, and one byte more is refused with nothing applied and "64 KiB" in the reason. A text table of exactly 64 KiB loads, a larger one throws and leaves `texts` unchanged. A sparse 1 GiB language file with "fr" first still reads "fr", and a first line of "en" followed by 200 spaces comes back cut to 64 bytes and maps to index -1.